When the disk fills up while the score server is running, an upload fails as it should, but the log blames the wrong thing. Besides the real reason, the COMMIT failing with "database or disk is full", there is a second line about a rollback that could not happen. The failed upload should leave exactly one log line with the true reason, so operators are not misled.

With SQLite, a COMMIT that fails with SQLITE_FULL can roll the transaction back on its own. Our error path probably doesn't account for that. After the failed commit it still issues its own rollback, and SQLite answers with "cannot rollback" because no transaction is open anymore. That second error ends up in the log next to the real one. I want the connection to report whether a transaction is still open. I'll add CSqliteConnection::InTransaction(), which returns true when db_ is set and sqlite3_get_autocommit reports that we are not in autocommit mode. The caller that rolls back after a failed write should only issue ROLLBACK while that holds. I'll check every place that rolls back after an error, including the savepoint paths, for the same pattern.

I could filter the "cannot rollback" message out of the log, but that hides the symptom and would also hide a real rollback failure. Asking SQLite about the transaction state is exact. The server-program test already fakes a full disk while the log is folded back at stop. I'll extend it: after the disk fills, an uploadScore request must get "failure\n15\n", and the log must contain the line database: "COMMIT": database or disk is full. The log must not contain "cannot rollback" anywhere. The existing check on the SIGTERM stop message stays as it is.